The sources no longer match what the project's formatter produces. Several function declarations and definitions, such as SaveWhole and WriteConfigFile, are wrapped before the column limit. Empty brace initialisers of struct stat and struct sigaction sit on one line where the formatter wants them split. Running the formatter rewrites these files, so every real edit comes with unrelated noise. The tree should be left exactly as the formatter would leave it.

Right now SaveWhole's signature breaks after the mode parameter, both where it is defined and where it is declared in the header. WriteConfigFile wraps its last parameter too. Both fit with one more parameter on the first line, so the formatter's column limit is wider than the code assumes. The empty value-initialisers written as `struct stat st{};` are also laid out differently from what the formatter emits. It treats `struct X name{}` as a braced block and puts the braces on their own lines. That is ugly, but it is what the tool outputs. Hand-tuning a different shape would only be reverted on the next run. I'd rather accept the output than add format-off markers, or change the initialisers to `= {}` or a memset just to please the tool. That would be a semantic edit hidden inside a formatting change.

This is whitespace only. I have to check that each signature, including the header's default argument on reason, keeps the same types and order. Each stat must still be zero-initialised before lstat, fstatat or stat fills it, and each sigaction before its fields are set and it is passed to sigaction. Other files with the same pattern probably need the same pass, so I'll run the formatter over the whole tree. No behaviour test applies. The real check is that the build still passes and a second formatter run changes nothing.